Keeping a scan in the history freezes the main window: the whole result tree is written out and compressed on the UI thread, which takes noticeable time for large trees. Only writing the tree out needs the tree, so the compression should be able to run off the UI thread. Also, "compare with last scan" must never pick the entry just saved for the scan being shown, since comparing a scan with itself is useless. An active baseline should be re-readable against the current tree. A failure to keep history should still be reported only once.

Today `KeepScan` calls `History_.Add`, which creates the folder, writes the plain result file, compresses it into the entry and trims old entries, all in one blocking call. Its result goes through `FailureTold_`, so only the first failure returns a message. `LastScanOf` walks up from the node and takes `History_.List(...).front()` for the first ancestor that has entries. Once the current scan is kept, that front entry is probably the scan itself.

I want to split keeping into two steps, following the `Begin`/`Finish` split in the history class. A new `BeginKeep` does the part that needs the tree on the UI thread and fills a `TPendingEntry`. The caller can then hand `Finish` to a worker, probably through the thread pool the window now uses. `KeepScan` stays as the synchronous path, simply Begin followed by Finish. The once-only failure reporting moves into a small `Told` helper so both paths share it. `BeginKeep` returns false, with any message in `told`, when history is off, there is no folder, or `Begin` fails. I record the target path per root in `Written_` only on success. `LastScanOf` then skips a candidate whose path equals that target, so the scan just kept, finished or still being written, is never offered as "last". I iterate over the list instead of taking only the front.

I also add `Recompute`, which re-reads the baseline from its `SourceFile` against the given tree and locale. It returns false when no baseline is active. The window likely calls it after a rescan. Tests should check that `LastScanOf` returns the older entry once a scan is kept for the same root, that a failing `BeginKeep` reports its message once and then stays silent, and that `Recompute` is a no-op without a baseline.